The PSP layout is split between two places today. The shared DOS header has only the command-tail offsets. The program loader keeps its own private copies of the other PSP fields and writes the INT 20h bytes as bare numbers. Every PSP field, the terminate interrupt number and the saved-vector range should be described once, in the DOS header, so other code that reads the PSP agrees on one layout.

The DOS header today describes the PSP only from the command tail onward: PSP_TAIL_LENGTH at 0x80, PSP_TAIL at 0x81, PSP_TAIL_MAX of 126. Its comment says only that a tail and the .COM program's first byte live there. The loader has its own anonymous-namespace constants for the rest: the INT 20h at 0x00, the top segment at 0x02, the saved vectors starting at 0x0A, the environment segment at 0x2C, and the first saved vector 22h with a count of 3. It writes the INT 20h as the bytes 0xCD and 0x20. Keeping half the layout private means nothing else can name those fields, and the numbers could drift apart.

I'll move all of them into the header beside the tail offsets, and widen the comment to list what each field holds, including that DOS puts vectors 22h to 24h back when the program ends. I'll add INT_TERMINATE (20h) next to INT_DOS. I type the vector number and count as uint8_t because they are interrupt numbers. The loader's constants then go away, and lay_out_com and restore_psp_vectors use the shared names. The loader keeps only the INT opcode. A test should check that a laid-out PSP still starts with CD 20, holds the top and environment segments at 02h and 2Ch, and keeps vectors 22h to 24h at 0Ah onward, restoring them exactly.